The CLI job runner starts and tears down the engine by hand. It calls the singleton setup, sets the global drive system pointer, loads map colors, and then repeats the cleanup on every exit path. That duplicates what the GUI frontend does, and any early return added later can easily skip the teardown. The runner should share the frontend's engine lifetime handling, so that the engine is always released however the job ends.

Right now RunCliJob calls CreateSingletons(&Router, &Sync), assigns TWDrives::System = &Router, and calls LoadMapColors(). It then has to call FreeSingletons() and reset TWDrives::System to nullptr by hand. It does that on the failed-Reopen path and again at the end, after WaitEngine(false). Each new return path needs that pair copied in, and missing one leaves global state pointing at a Router that lives on the caller's stack. The frontend already has TEngineSession, which takes the router in two roles plus the synchronizer and reports success through Started(). So the obvious move is to build a session on the stack right after the TQueueSynchronizer and let its destructor do the teardown.

I prefer reusing the session over a local scope guard. One class then owns the order of singleton creation, drive-system assignment and color loading for both frontends. I still need to confirm that TEngineSession sets the drive system and loads map colors itself. If it does, the include of system/TWunit_Drives.h can go. I also need to check that its destructor runs after WaitEngine(false), which it will because the session outlives that call. And Sync is declared before Session, so Sync is destroyed last, which keeps its lifetime correct.

A test should cover three things. The startup-failure path must return ExitError with the excluded.txt message. The no-drive path must return ExitNoDrive with no global drive pointer left behind, so a second RunCliJob in the same process starts cleanly. A normal run must still return ExitDone, or ExitStopped when the job was stopped.